The idle and memory comparison tools each repeat the same loop: start the game and the minimal Qt window on every platform, print why when a start fails, count that as a miss, and combine the results. Factor that out once so each tool only states its measurement and goal.

Today both measurement programs call forEachPlatform and, inside the callback, build two Launchers, call startBoth, print "platform: error" and clear allMet on failure, then fold their own result into allMet. The test starts both programs by hand too. The boilerplate is identical, so the policy that a failed start counts as a miss lives in two places and could drift. I'll give Comparison a method that runs forEachPlatform, starts both programs, reports and fails on a start error, and otherwise hands the platform, display and both launchers to a body returning whether the goal was met. The result is the conjunction over platforms.

I want to evaluate the body before the `&& allMet`, so a platform's measurement still runs after an earlier miss. That matters because every platform prints its own report. The launchers are locals in the helper, so they stop when it returns. That probably makes the explicit stop calls in the test unnecessary, though it needs a check. The body type goes in the header as a std::function. The test should check the body sees valid pids on the offscreen platform and that true from the body gives true overall.